The game keeper always writes the kept game on a thread of its own, which suits a flush to disk but not storage where writing costs next to nothing, such as the page's storage. There it should write at once. Separately, a game continued from the kept one is not treated as the keeper's own: ending it should drop the kept game, and it should not be written again until it changes. The keeper also asks for a message stream it no longer needs, since the store tells the player itself.

Today the keeper hands each text to a writer thread, started at the first write, through `pending_` under `mutex_`. That fits the desktop program, where a flush must never hold up the timers. Where writing is cheap, the thread is needless. So I let the constructor say where writes happen, in the background or at once, and keep that in `writes_`. In the at-once case `hand` calls `store_.replace` directly and returns. It still records `handed_`, and a failed write costs only that write, since the store has already told the player. I prefer this to a second keeper class because the timing logic in `offer`, `stop` and `gameOver` stays shared. The `std::ostream& messages_` member goes, with its `<ostream>` include, because the store reports every failure itself. The one caller in `runProgram` passes background writes in place of `std::cerr`.

The other gap is in `kept()`. It returns the read game but leaves `handed_` empty, so the keeper does not know the game in play is the one on record. It probably writes the same text again at the next chance, and ending that game probably leaves it on record to be continued. Setting `handed_` to the document text once it reads cleanly fixes both. A damaged save still goes aside without touching `handed_`. Tests over an in-memory store, run in both modes, should pin down three things: writes happen only every `kKeepEvery` and only on change; a stop keeps the game and its end drops it; and a game that ends unkept leaves the kept one alone.